The SettingWriteKnobs emulator test is flaky on slow or loaded machines. It relies on the default erase duration and on the default output wait. It should pass reliably regardless of machine speed, while still checking that the erase reply is held back and then delivered.

Today the test sends ClearMemory followed by ReadModel. It checks that the ReadModel request is received while the 6-byte erase reply is still pending, and then waits with waitForOutput using its default timeout. The erase delay is the emulator's default, which the comment calls "a short while". On a slow machine the erase reply can become due before the test inspects pendingBytes(). That breaks the "not yet due" assertion. The default wait may also expire before the delayed reply is written. Both failures depend on timing, not on behaviour.

I'll set the erase time explicitly in this test with emu_.setEraseTime(600ms). That gives a wide margin between the ReadModel request and the erase reply. I'll also pass waitForOutput a generous 5000ms, so waiting for the delayed reply has plenty of room. I'd rather do this than change the emulator's default, which other tests probably rely on. The test should still pin down three things: nothing is answered during the erase, the reply arrives afterwards, and the line is quiet at the end.